The dialogs' widgets carry cryptic form-style object names such as "fiPro", "iwb", "cbNot" and "btExit". These mean nothing to readers, and tests that look widgets up by name are hard to follow. Each object name should describe the widget's role and match its member variable.

In the InfoWindow constructor, object names are set to short form codes. The dialog is "fiPro", the QTextBrowser in pageView_ is "iwb", dontShowAgainBox_ is "cbNot", and the exit button is "btExit". The header comments beside the members repeat these codes. Tests find widgets through these strings, so each name is effectively part of how the widget is addressed. I'll rename them to the role they play, which is the member name without its trailing underscore: "infoWindow", "pageView", "dontShowAgainBox" and "exitButton". The last of these has no member variable, so it takes the name "exitButton" that VersionCheckWindow's exit button also uses. That keeps each name predictable from the code.

This only holds if every lookup changes at the same time. The header comments need updating, and the MainWindow tests must now find "pageView" and "dontShowAgainBox". I'm doing the same for VersionCheckWindow and its tests. Other string lookups, such as the ones in the AboutWindow and CheckProgressWindow tests, probably need a look too. The tests should keep confirming that the page text and the checkbox can be reached by their new names.